The command-line tool handles argument mistakes and the password poorly. Any usage error dumps the whole usage text, and a malformed address such as one with an extra colon, an empty or zero port, a port above 65535 or a named port is not refused outright. The password can only be given with --password, which leaves it in the shell history and the process list. I want each usage mistake reported in one line that names it, plus a pointer to --help, with exit 2. The password should also come from --password-file or ORVANE_PASSWORD, and if neither is given, the tool should ask for it on the terminal without echoing it.

Today a usage error makes the CLI print its full usage text on stderr. The existing test only checks that stderr contains "usage: orvane-cli", that stdout is empty and that the exit code is 2. That tells the user something is wrong but not what. Addresses are probably split loosely, so "127.0.0.1:1000:5", "site:0" or "site:http" can get as far as a host look-up instead of being refused as the argument it is. The account side is just as thin. --user is required, and the only password source is --password, so a script has to put the secret on the command line.

I'll make each usage error two lines on stderr. The first starts with "orvane-cli: " and names the mistake; for a bad address it quotes the address itself, as in "127.0.0.1: is …". The second is exactly "Try 'orvane-cli --help' for more.". The exit code stays 2 and stdout stays empty. Address checks cover an extra colon, an empty port, port 0, port 65536 and a non-numeric port, and they apply to identify's --server as well. With --json a script still gets one object naming the fault, as before.

The password comes from the first source given, in this order: --password, then --password-file, then ORVANE_PASSWORD. Only the first given counts. So --password makes an unreadable --password-file irrelevant, and a readable file wins over the environment. The file's first line is taken without its line end, including a CRLF, so "admin\r\nwrong\n" yields "admin". If the file comes first and cannot be read, the run fails with exit 1 and "cannot read the password file <path>", not a usage error. An ORVANE_PASSWORD that is set but empty still counts as given: it is used and rejected by the site rather than prompting. With no source and a terminal, the CLI writes "Password: " and reads the answer with echo off. Echo must come back afterwards, including when Ctrl-C interrupts the prompt. The process should still die of SIGINT, as it would otherwise. With no source and no terminal, it is a usage error naming ORVANE_PASSWORD.

This changes how the tests must run the binary. The local RunProgram waits through WaitUntil, and frame tests have their own copy built on waitForFinished. A child that might prompt must not inherit a terminal, so I'll move one RunProgram into a shared support header. It gives stdin as a pipe, writes optional input and closes the pipe, and pumps events while it waits. It also carries errLines(), the non-empty stderr lines. The usage cases run with ORVANE_PASSWORD removed from the environment, so the developer's own shell cannot change the outcome.

For the prompt I'll extend the pty helper into PtyTerminal with two kinds. RawStderr keeps today's behaviour for the progress test. Console opens the pty with default settings, so echo and signal keys are on. In the child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, and puts it on stdin and stderr. Type() writes keys to the master, and Echoes() reads ECHO from the slave's termios.

The tests should pin down the following. Each usage mistake gives two lines, the first naming the mistake. Each password ordering case ends in the login result or file error expected. At the prompt, echo is off while it waits and on again after the process ends, the typed password never appears in the terminal output, and a "\x03" ends the process with a crash exit. Related messages elsewhere also gain the "orvane-cli: " prefix and one-line form, and a --seek beyond a clip's end becomes an exit-1 failure with its own message. Those tests need updating alongside this.